In the system solve, three separate places retry with a regularised Newton system, and each repeats the same sequence. The first is the fallback loop used when the plain Newton step fails. The second is the loop that hunts for a usable step length. The third is the shorter-step loop. The sequence restores the assembled matrix with a diagonal shift, resets the iterate and the previous iterate to the saved base, and solves again. Keeping three copies in step is fragile. The repeated step should live in one place so that every retry does exactly the same thing.

Right now, inside solveSystem, the assembled tridiagonal system is kept when lineSearch is on. Then there are three loops over lambda: one runs while !solved, one while length < 0.0, and one while !better. Each loop body calls assembled.restore(lo, di, up, b, n, lambda), copies base into both x and xPrev, and calls solveLinear(). The second and third loops also stop as soon as solved turns false. The three copies are identical today, but if someone changes one, for example to reset some other state before a retry, the others can quietly drift apart.

I plan to add a local lambda, solveRegularised, next to the point where the system is kept and just before the first solveLinear(). It captures everything by reference and takes the regularisation weight. A local closure fits better than a private member function. It needs lo, di, up, b, n, base, x, xPrev and solveLinear, which are all locals or closures here, and passing them all explicitly would make the code noisier than the duplication it replaces. Capturing by reference matters. base and the arrays must be read at call time, and solved, which solveLinear presumably sets, has to stay visible to the loop conditions and to the break checks after each call.

The behaviour should stay exactly the same. The loop bounds and growth factors do not change: REGULARISATION_FIRST/LAST/GROWTH in the first two loops, and SHORT_REGULARISATION_FIRST with SHORT_REGULARISATION_GROWTH up to REGULARISATION_LAST in the third. The post-call checks on solved also stay. The existing regression cases where regularisation kicks in should give the same iterates and counts as before. A test that forces a singular Newton system would confirm that the first loop still recovers and the line-search loops still break when a solve fails.